Counting a dichotomy set over a numeric member column does a conditional add for every row. That inner loop should get cheaper, but the counts must stay exactly what they are today. Weights of 0, -1 or NaN must still keep a case out, and a count that passes the largest double must come out the same as before. A test should show that member counts and the missing weight agree with plain long double sums, including the overflow case.

Today, in `DimensionCounts::AddDichotomySet`, each row of a double member column computes `hit = Enters(w) & (column[r] == value)` and calls `AddIf(count, w, hit)`. So every row has a data-dependent choice about whether to add. I want the cheaper form: always call `count.Add`, passing either the weight or +0. I get that by masking the weight's bits with `hit`. For a non-hit row this only works if adding +0 leaves the compensated sum and its carry exactly as they were. That holds when the sum is finite and neither the sum nor the carry is -0. No addend here is -0, so the error terms never become -0 along the way.

I check those conditions on the starting `CompensatedSum` (a negative-signed sum is excluded too) and run the fast loop only then. Overflow is the other hazard. Once a sum goes infinite, the compensation terms may no longer match what `AddIf` would have produced. So if the fast path leaves `count.sum` non-finite, or was never allowed to run, I restore the start value and recount with the existing `AddIf` loop. I keep one lambda for the row walk so the `any` flags are set identically on both paths. The new code likely needs `<bit>` and `<cmath>` included; that still needs a look.

The test should build a weighted block with `CodesBlock` and use one of the `CodesRules`. It should compare each member's `Count` and the `MissingWeight` against long double sums over rows with `w > 0`, split by whether the column holds 2. Then it should set two rows to weight 1e308 and value 2, and expect non-finite counts, which forces the fallback.